When a G-code program feeds while the spindle is stopped (before any M3/M4, or after a tool change stops it), the import says nothing. That is likely a crash into stock. The import summary and the CLI's JSON job summary should name the first such line.

The gcode command loads the program, prints the import summary to stderr, starts it, and returns JobOutput::finish, which prints one JSON summary with the common fields and estimatedSeconds. That summary has no place for a field that belongs only to one job. The reader already knows at each move whether it is rapid and whether spindle_ is on. So I record the first non-rapid move with the spindle off as stoppedSpindleFeed, the line number, and leave it 0 when there is none. Drilling cycles count as feeds, and rapids do not. GcodeImport shows that line as a summary line in both languages.

For the JSON I could add the field to JobOutput directly. But that struct is shared by several commands. So I give it an optional jobFields callback that runs after the common fields. RunGcode sets it to write stoppedSpindleFeed from import.program(). It captures import by reference. That works because finish runs before RunGcode returns. The existing summary test that read back() has to use a fixed index, since a warning line now follows. Tests should pin the line number for a plain feed, a feed after T2 M6, and a G81, and check that a program that starts the spindle first reports 0.